Tests have no way to give a program run anything besides its command line. They cannot lower the http(s) limits, such as timeouts and body size, to stay quick, and they cannot make a layout allocation fail to check how running out of memory is handled. The program that users run must keep its defaults.

Today runProgram takes only argc and argv, and loadDocument takes only the document and the location. Whatever limits the loader uses for http(s) are therefore fixed inside it, and a test cannot shrink them. A test also has no handle to force an allocation failure partway through a formatting run. I want one settings struct passed into runProgram, defaulted to {}, so the real main and every existing caller stay unchanged. It bundles the LoadSettings that loadDocument forwards to the loader and a failAllocationAt count. That count means the n-th layout allocation yields nothing, with 0 meaning never. This is better than environment variables or globals because the values cannot leak out of tests or into the installed program.

loadDocument gains its own defaulted LoadSettings argument so that runProgram can pass the settings down. The program source still has to thread failAllocationAt into the allocation gate of the formatting run, probably through AllocationGate::failAt; that still needs a look. Tests should check two things. First, a run with a low body limit reports a read failure with exit status 1. Second, failing each allocation index in turn ends in a clean out-of-memory failure rather than a crash.